When a mail server asks for a client certificate during the TLS handshake, the mailer has nothing to offer. Its configured certificate file, key file and key password go unused, so servers that require client authentication reject the session. The mailer should present the configured certificate and RSA key when the server asks. A missing file, an unknown key form or a wrong password should be reported as a send error.

Today TSocketStream::StartTls fills the Schannel credentials with SCH_CRED_NO_DEFAULT_CREDS and no certificate, so a server's certificate request gets an empty answer. The mailer already carries a certificate file, a key file and a password, but nothing turns them into a certificate context with a usable private key. I want a small owning class in this header. It loads the PEM certificate and the key, which may be PKCS#8 (plain or PBES2-encrypted) or PKCS#1, into a key container of its own, and releases both when destroyed. Copying is deleted because it owns a context and a container. TTlsOptions then takes a plain const pointer, defaulting to null. This keeps the options cheap and leaves the caller in charge of lifetime: the certificate has to outlive StartTls. The constructor raises ETlsError.

On the other side, Send loads the certificate only when FSecure is not stNone. It lets OnSSLPassword adjust the password, and turns any failure into an seNoSecure error before any session starts. The test tool needs a keypassword key. Tests should cover the plain, encrypted and PKCS#1 key forms, a wrong password and a missing file, plus a handshake against a server that requires a client certificate.